The reliability test fixture carries its own copies of general test helpers (polling waits, script capture, BSON lookups, file reading, temp folders) that duplicate shared test support. The hostile-files test should use the shared helpers, so that one set of utilities serves every suite and the copies can be deleted.

The fixture header currently declares its own waitFor taking the condition first and the time limit second, plus readFile, collectScript, intAt and similar. Their definitions live in the fixture's source file. KitFixture now derives from a shared KitBase, and those local declarations are going away. In this test file, recordOne polls for the new .raw file through waitFor with the condition before the 3s limit, and the damaged-recordings test loads the .bson and .raw files through readFile. Once the local helpers are gone, these calls have to use the shared forms instead: waitFor with the limit first, and readBytes.

This is a rename and argument reorder only. The 3s timeout, the paths and the size checks stay exactly the same. I could keep thin wrappers under the old names to avoid editing callers, but that keeps two vocabularies alive. I'd rather update every call site. The crash-safety child test needs the same treatment. I still need to check that readBytes returns the same Bytes type and reads in binary mode, so the size assertions keep their meaning. The existing test then shows the change is correct simply by compiling and passing unchanged.